The headers that the engine's tests include have moved into a new directory layout, but the control-test fixture still includes them from their old paths. Looper lived under Framework, the scene tree, control and layout headers sat flat in Scene, and MemoryStream was in Platform. The fixture needs to compile against the new layout so the control tests build and run again.

The control-test fixture pulls in Looper and SceneApplicationMode from Framework, MemoryStream from Platform, and ControlNodeFactories, SceneLayout and SceneNode straight from Scene. After the reorganisation these headers probably live at Application/Looper.h, Scene/Tree/SceneApplicationMode.h, Base/MemoryStream.h, Scene/Controls/ControlNodeFactories.h, Scene/Layouts/SceneLayout.h and Scene/Tree/SceneNode.h. The other test fixtures get the same substitutions, so this one should match them. The fix is only to update the include paths. I leave the other includes as they are: ObjectDatabase, ResourceDescriptor, ResourceManager and ValueResourceFactories under Framework, plus XMLReader, the Graphics headers and HostKeyboard. I keep the fixture's own code unchanged.

I could add forwarding headers at the old locations instead. That would hide the move and leave two ways to reach each header, so I update the paths directly. I still need to check that every old path is actually gone, and that no header left in Framework still includes a moved one by its old name. No new behaviour needs a test. The check is that the control tests compile and pass as they did before.